Listing HID devices on Linux is too slow when it runs on every tick while the window searches for a device. The udev scan of all hidraw nodes costs tens of system calls per node. Listing should be cheap enough to repeat each tick, with the same results and order.

Right now DoEnumerate has libudev enumerate the whole hidraw subsystem, then reads each node's syspath and uses HidOfHidrawPath to get the ids and the kernel's number. Filtering is already cheap, but the scan itself costs around 70 calls per node, and the window repeats it every tick while it searches. I can get the same path information from /sys/class/hidraw. Each entry there is a link whose target is relative, like "../../devices/.../0003:E31A:5C07.0004/hidraw/hidraw3", and it contains the HID device's name. One readlinkat per node is enough. I will still ask udev for details, but only for the nodes that match.

The parser probably already copes with a relative target, because it looks for the HID name just before "/hidraw/". Even so, I'll add a test that feeds it a relative link so that case is pinned, and I'll update the header comment to say the argument can be a class link. For edge cases: if the class directory is missing, that means no devices rather than an error. A node that disappears during the scan, or a link target that fills the buffer, gets skipped. Dot entries get ignored.